When the veltrin-import program is copied away from the full program, the workbook subcommands such as contacts should keep working. The platform subcommands, groups and import, should exit with an error that says what is missing. Today they can fail without saying why.

Right now main checks argv[1] with IsCommand and then hands off to RunCommand. The --help description adds CommandsSummary. All three live in a header that hides how the subcommands are defined. The header is turning into one accessor, AllCommands(), which returns a commandline::Commands table from app/CommandLine.h. So main has to ask that table whether the name is in it, dispatch through commandline::Run(AllCommands(), argc, argv), and build the summary with commandline::Summary(AllCommands()). I keep main as a thin switch between subcommand and window mode. The table is the single place that says which commands exist, so the help text and the dispatch cannot drift apart.

A test copies the binary into a separate directory. It should pin down two things there. Contacts on a workbook exits 0 and prints the CSV header. Groups exits 1, and its error mentions 无法启动 and veltrin-import-full. Other callers of the old three functions probably need a look as well.